Opening a phone book file and saving it again rewrites every card, even the ones nobody touched. Cards come back refolded and in different line forms, and each card without a UID gets a made-up one. Cards a phone or mail program wrote lose their original shape, and diffs and syncs see changes that never happened. Untouched cards should be written back byte for byte as they came. Only a card the user actually edits should be rewritten from its record, and only such a card should get a new UID if it had none.

The corpus test today opens the book, saves it, and parses both the original and the saved text into cards. For each row, ExpectSameProperties compares the multiset of Meanings of the read card with that of the written card. If the read card had no UID, the check first removes one "UID:urn:uuid:" entry that IsNewUid recognises. A second save must then give the same text as the first. The whole contract is "same meanings, plus a UID", which means every card is regenerated by the writer on every save. That is the behaviour I want to get rid of.

The cause is that the book keeps only what a card means, its record fields and extras, and writes every card anew from that. No writer can reproduce every line form that exists in the wild. The new corpus row shows one such case: a 2.1 KEY whose base64 starts on the line after the property name and continues on indented lines. Another is the JPEG photo split at 76 characters. Making the writer imitate each form would never end. The reader should instead remember each card's own bytes and hand them back while the card is unchanged. A changed card is still written from its record and its kept extras. A card whose lines are already exactly what the writer would produce needs no copy. The reader side therefore has to track where each card's BEGIN starts and where its END closes, and whether anything on the way, such as a blank line inside the card, makes it differ from the writer's output.

So the save test becomes a plain byte comparison: the saved file equals CorpusFile() without its first three bytes, plus a final "\n". Two edge cases set those terms. The byte order mark sits before the first card and belongs to no card, so it is not kept. The last card has no line end in the corpus, and it gets one. I can drop IsNewUid and ExpectSameProperties, because an unchanged card gets no UID at all.

The edit test was only editing cards 0, 1 and 15. Now that an unchanged card is raw bytes and a changed one is regenerated, every line form in the corpus must survive the switch. So the test should loop over all rows, write the original file each time (instead of a once-saved copy), and edit card i+1. The UID rule moves here. If the card had no UID before, exactly one "UID:urn:uuid:" entry must appear after the edit, and after removing it the kept meanings must equal the old ones. The check for a new REV now searches the original file rather than a saved one.

Editing every card brings in cards without a name, such as a group's card. When such a card is changed, it gets N and FN from the record, because a card must have them. own_after should still have two entries, but the N component checks only make sense when own_before had a name. I skip them when own_before has fewer than two entries.

The book-level and CLI tests need matching updates. The CLI test checks that the phone's first card stays exact after editing the second. The book test expects that a card with no UID in the file has none made up until it is changed, that a UID a card already had stays, and that nothing changed means the file comes back unchanged. The OpenedAndSaved helper probably needs no change, but I should check that it still saves through the same path.